Pair enumeration in the neighbour list always walks cells through a merge of per-row cursors over the sorted cell keys, even when the points fill a compact box and the counting sort has just worked out where every box cell starts. That start table is then thrown away, and the first point query after a layout builds a lookup over the same box again. For compact point sets, pair listing and the first point query should reuse what the layout already knows. The pairs reported, and the results of point queries, must stay exactly the same.

Today Layout() picks between a counting sort over the occupied box, when the box is small, and a radix sort. In the counting branch it builds an `end` prefix array over the box, scatters the points with it, and then only keeps cellKey/cellStart for the occupied cells. The `end` array goes out of scope. locatorReady is reset to false, so the first point query calls BuildLocator, which clears denseStart and, for a small enough box, rebuilds a dense start array over the very same box. GetPairs does not use that array even when it exists. For each occupied cell it advances four cursors, one per half-shell row in kPairRows, through cellKey to find each neighbour row's run.

I want the counting branch to keep its prefix array as the row index. If I count one slot further on, into a vector of volume + 2 entries, then after the scatter boxStart[d] is where box cell d begins and boxStart[d + 1] is where it ends. Dropping the last entry leaves volume + 1 entries, the same start/end pairing cellStart uses. I swap this into m.denseStart and set locatorReady when it is non-empty. BuildLocator must then not throw it away, so it returns early when denseStart is already filled. After a radix sort the swapped-in vector is empty, so any stale row index from an earlier dense layout goes away too. Because BuildLocator may now be skipped, Layout has to clear cellTable itself.

With the row index available, GetPairs can find every neighbour by arithmetic and needs no merge. The box is laid out z, then y, then x, so a box row is contiguous in sorted order. The cell and the cell at +x form one run ending at start[row + min(x + 2, sx)]. Each neighbour row's three cells form one run from start[other + (x ? x - 1 : 0)] to start[other + min(x + 2, sx)]. A neighbour y or z below zero wraps as an unsigned value and fails the `>= sy` / `>= sz` test, and empty runs are skipped. I keep the cursor walk for the sparse case rather than always building a dense array, because the whole point of the radix path is that the box may be far larger than the points.

For that to work, AddPairs can no longer take a cell index, since the dense path walks box cells that have no cellKey entry. It takes begin and end instead. The sparse loop passes cellStart[c] and cellStart[c + 1], and the declaration and its comment in the header change to match. The runs buffer moves up so both paths share it.

One thing needs a look. After a radix-sorted layout, a point query may make BuildLocator fill denseStart, and then GetPairs will take the dense path. That is only correct if BuildLocator's array has the same meaning, one start per box cell over boxLo/boxSize with volume + 1 entries. I think it does, but I have to confirm it. The box index in the counting path stays below 2^32, so the uint32_t starts are fine.

Tests should compare the pairs from a compact set, which takes the dense path, against a brute-force cutoff check. They should also do the same for a spread-out set, which takes the radix path, before and after a point query. The point sets should have points in edge cells at x = 0, x = sx - 1 and at the y and z borders. Further tests should check that point queries right after a dense layout give the same answers, and that re-layouts that move between dense and sparse leave no stale denseStart or cellTable behind.